When a search query lists the same word more than once, the page pass searches for it again for every listing. Each search scans the whole body and can wrap every match in another span, nested inside the earlier ones. A query like "cat+cat", or one word repeated thousands of times, does the same work over and over and bloats the page with redundant markup. Each distinct word should be searched only once, and every character should still show the colour it shows today. The number of distinct words searched should also be capped.

Right now highlightKeywords walks every position of keywords.words. For each position it creates a fresh range over the body and calls highlightOccurrences with that position's palette colour. A repeated word is therefore searched again, and its later spans sit inside its earlier ones. What the reader sees on a character is the background of the innermost span, so for a repeated word the visible result is the colour of its last position. The earlier passes cost a full body search each and add markup that nobody sees. With a long repeated query this grows with the length of the list.

The fix is to build the list of searches first: each distinct word once, in the order it first appears, carrying the colour position of its last appearance. I won't simply drop later duplicates, because that keeps the first colour and changes what the page shows. The existing HighlightPage test expecting two nested spans for "cat+cat" has to change. It should now show one span per word, with "cat" in the colour of its last place. The report also gets one entry per distinct word instead of one per listing.

I also want a cap on distinct words, kept at 32, since engines ignore words past that. A word beyond the cap is dropped. A repeat of a word already kept still moves that word's colour to its later position, even when that position lies past the cap. The searches hold string_views into the KeywordList, so the list must outlive them. It does inside highlightKeywords.

The risky part is whether merged searching really reproduces what the nested searches showed on every character. Overlaps make that unclear: "bb" inside "aabb", "aabbc" containing "aabb", "xaabb", and a match split across a bold tag. So the page-run test should build a reference page by searching each listed word in turn with the testing highlight helper. It should also run HighlightPage on a second copy of the same page, then compare the colour each character shows. A small helper can compute that colour by tracking a stack of our own span openings through the serialized body. That works because the sample page has none of its own. The lists should cover plain repeats, nine repeats, repeats around other words, and the overlapping cases. A last assertion should check that the colour of the final listing actually appears, so the comparison can't pass with nothing highlighted.